The test sources no longer match the project's agreed formatting style. Running the formatter over them produces a large set of changes, so every real edit to these files arrives with unrelated whitespace churn, and a formatting check cannot pass. In the placemark test, the expected KML string, a trailing comment and one data row are all laid out differently from what the formatter wants. The goal is for the placemark test to be in the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later changes to it show only real edits.

The placemark test builds a sample hotel and checks the KML bytes produced for it. In `wholeFile` the expected document is one long `QByteArray` built from adjacent string literals. Several lines pack more than one literal side by side: a run of hex-escaped bytes, then a short plain literal such as "3" or "1-2-3 (", then more escapes. The `=` sits at the end of the declaration line, with the literal continued on the next line. In `sampleHotel` the latitude comment has two spaces before `//`, lined up with the longitude comment below it. The "description holding ]]>" row in `kmlReaderLoadsIt_data` wraps its streamed values under the opening `<<`. None of this matches the formatter's configured style, which is what the other test files are being brought into line with in the same sweep.

The style, judging by how the neighbouring files are rewritten, breaks before binary operators, so an `=` or `+` that continues a statement goes at the start of the next line. It uses a fixed continuation indent rather than aligning under an open bracket, puts spaces inside braced initialisers, and keeps a single space before trailing comments. I want this file in exactly the layout the formatter produces. That way a formatter run over the tree leaves it alone, and the file does not need to be excluded or hand-tuned.

The one place that needs real care is the expected byte string. Putting a plain literal right after a hex escape in its own quotes is deliberate. Inside one literal, a `\x` escape would swallow any following hex-digit characters, such as the "3" after the first run of escapes. It matters that every piece stays its own literal. The formatter puts each adjacent literal on its own line instead of joining them, which keeps the boundaries intact. Adjacent literals are concatenated at compile time, so the resulting bytes are identical whatever the line breaks. I also check that no literal is split or merged mid-token. The `\r\n` line endings, the leading spaces inside the XML, and the odd indentation before `</Icon>` all live inside the quotes, so they are unaffected.

The alternative would be to protect this block with formatter on/off markers and keep the old hand layout, where related fragments shared a line. I prefer not to. Turning the formatter off makes the file depend on people keeping a manual style. Having one literal per line is arguably easier to read anyway when an escape run and plain text alternate. For the latitude comment, the old alignment with the longitude comment is lost, but the comments are still there and say the same thing.

For the data row, moving the row name onto its own line with the streamed values on the next makes the row fit the column limit without the old hanging alignment. The values and their order stay as they are: "Inn", the description containing `]]>`, the two coordinates, and the expected `POINT Z` string. The first row above it is left in its present form, since the formatter accepts it.

Nothing outside whitespace and line breaks should change, so no new test is needed. The check is that the existing suite still passes unchanged. In particular, `wholeFile` still matches `placemarkBytes(sampleHotel())` line by line, and the `kmlReaderLoadsIt` rows still give the same geometry. A second formatter run over the file should then report no further edits.